Listing an archive with a very large number of entries is far slower than it should be. Most of the time goes to memory allocation, one string per name and more per printed line. Listings should be much faster while producing exactly the same output, JSON and mount paths.

Today `ArchiveView::Open` fills a separate `std::string name` in every `Entry` through `ReportedName`. Each text line then builds another temporary through `Shown` before `AppendPrintable` copies it into the block. With a million entries, that is millions of allocations, and the comment I'm adding records that this dominates under some allocators. My plan is to decode all reported names into a single `names_text_` and make `Entry::name` a `string_view` into it. The text grows while it is being filled, so I record end offsets first and cut the views only after the loop. Views taken earlier could dangle after a reallocation. Moving an `ArchiveView` can also leave the views pointing at the old buffer, which still needs a look. Empty names just give an empty view.

Callers that need an owned string, such as `JsonEntry` and `MountTree`, now construct one explicitly. `Shown` followed by `AppendPrintable` becomes `AppendShown`, which passes a separator into `AppendPrintable`. The separator defaults to `\\`, so existing callers behave as before. On Windows I'll also convert line endings run by run instead of byte by byte. Tests should check that the output is byte-identical: names containing `\\` and control characters, empty names, the listed order, and `--json` still using `/`.